The MediaInfo window interprets the analyser's report instead of showing it literally. The report quotes the file's own tags, so a title such as "<b>x</b><img src=...>" comes out bold and the view tries to load an image. The report should appear exactly as the analyser printed it, with any markup kept as text. Separately, a stored font size that the boxes can only show rounded, such as 10.125, should survive this font dialog test's flow unchanged, not be rounded or dropped.

In viewMediaInfoOutput the window is filled with setText, both directly and through the mediaInfoChanged connection. setText lets the widget guess rich text, so markup in a tag is rendered, and an img element makes the view try to load something. I am switching both the direct call and the connected slot to setPlainText. Escaping the text before calling setText would also work, but it would have to be done at every place that fills the window. Using plain text throughout means the widget never parses the text as markup at all. In the MediaInfo test I am replacing the second script's output with a line containing bold and img markup. I then compare toPlainText with the raw string, so the test fails if anything is parsed or stripped. The existing checks stay in place: the window stays hidden until the menu shows it again, and a missing analyser leaves no report.

In the font-size test with the hex and closeButton data, the end check today only asserts that neither font_size key exists. That passes trivially when nothing was stored to begin with. It cannot catch the flow writing back the rounded value a box displays.

I am seeding both hex_viewer and tree_viewer font_size with 10.125, which a box can only show as 10.13. At the end I check that both settings still read 10.125. If the code in between turns out to write the rounded box value, or to remove the keys, that production path probably still needs a look and a fix alongside this test.